With -n, the state file keeps only one "newest sample saved" time per sensor, and it belongs to the report. When -c also writes the CSV history, the history has no progress of its own. If -c is added on a later run, or one of the two files fails to be written, the history ends up with gaps or duplicate samples. Each output should keep its own record of how far it has got, and each should be given only the samples it lacks. Existing state files must still load. If the state cannot be saved, the output files must not be left holding samples the state does not know about.

Today `collected` stores one `Record` per address, port and slot, holding the datalog's shape (type, sample size, interval, capacity) and a single `int32_t newest`. `plan` turns that into a count for the sensor: -1 for all samples when there is no usable record, 0 for none, otherwise the new ones. `commit(const reading&)` moves `newest` forward and rewrites the file through a temporary file. All of this assumes the report is the only output. Once the CSV history is written as well, both files are fed from one mark. They drift apart as soon as they are not written together, for example when -c is turned on partway through or when one append fails and the other succeeds.

I'm replacing `newest` with a map from mark name to time. The names are `report` and `history` for now, and the loader can take other names too. I keep the line layout backward compatible: the first eight words stay "address port slot type sample_size interval capacity report". Any other marks follow as "name=time" words. Old files then load unchanged, and their history simply has no mark, so it takes every sample once. I considered keeping a separate state file for each output, but one file rewritten through a temporary file keeps all the marks consistent with each other. A line is only kept when it has a report mark, which preserves the old meaning of a record.

`plan` now has to answer for the output furthest behind among those in use. The run declares its outputs with `use`, and the default is the report alone. A new `lacking` gives the per-output count, and `newest_samples` trims a reading to that many newest samples. If the count is negative or larger than `r.count`, it returns the whole reading. The mark-fitting logic moves into `since_mark` so that the planner and `lacking` share it and report the same reason when a mark no longer fits. `commit` takes the list of outputs actually written and only moves those marks.

Failure handling is the delicate part. If the save fails, commit must leave both the file and the in-memory marks as they were, and keep the errno for the message. The caller then cuts the appended outputs back to their earlier sizes using the new file-size and truncate helpers. A file that did not exist before is left empty. `readable()` matters as well: if load could not read the file, the marks on disk say nothing reliable about what the outputs hold. The caller should take that into account before trusting or trimming anything. -o's `ignore` still applies per address.

Tests should cover several things. An old eight-word line must load and save back with its report mark intact and no history mark. A line with `history=` must round-trip. With both outputs in use, `plan` must return the larger backlog, and -1 when either output lacks a mark. A commit naming only `report` must leave `history` unchanged. A failed save must leave the marks untouched. Finally, `newest_samples` must be checked at count -1, 0, exactly `count`, and above it.